The raster code spells "colour" and "color" both ways in identifiers. For example, `Font::setTextColor` takes a parameter named `colour`, and the alpha flag is spelled `kTextColourAlpha`. This makes names hard to guess and clutters searches. Identifiers should use the American "color" spelling throughout. Callers that pass the text-alpha flag will need to use `kTextColorAlpha`, and behaviour must not change. The prose in comments can stay as it is.

In the font engine, the struct field is `colour`. `setTextColor` and `drawText` write and read it through a parameter and a local that are also named `colour`, and `textColor` returns it directly. `drawText` checks `kTextColourAlpha` to decide whether the glyph alpha uses the colour's top byte or a fixed 255. The public API already says `setTextColor`/`textColor`, so the British spelling is the odd one out. I'm renaming the identifiers rather than the API methods. The same split runs through the wider raster code: the pen's member, the bilinear sum, and the blend helper `ColourChannels`. I'm changing those in the same pass so nothing is left mixed. I'm leaving comments such as "draw with the colour's own alpha" alone, because they are prose, not names.

This is purely mechanical. The field keeps its 0xFF000000 default, the alpha test and shifts stay the same, and so does the `kAlphaCopyFull` blend call. The flag constant keeps its value 0x40000000, so existing binaries that pass the raw bit are unaffected. Source that names `kTextColourAlpha` will stop compiling, and I need to check every caller. The font test is one, and its case name becomes `ColorAlphaOnlyWhenAsked`. The existing test already pins down the behaviour: with the flag, max ink alpha is 0x80 for colour 0x80FFFFFF, and without it the alpha is full. It only needs to keep passing under the new names.